The command-line tool logs on with Session::Logon, and that path never registers the engine's SQL functions on the session's connection. Statements that call built-in functions can therefore fail from the tool. Every session that runs statements should have those functions available, however it is opened.

In main, the tool opens the Database, wraps it in a shared_ptr and calls Session::Logon with the user and password. Logon only authenticates and builds the session. The SQL functions (tabdb_call and the rest) go onto the connection through RegisterSqlFunctions, and nothing on this path calls it. The test fixture had to call it by hand after Logon. The OCI session begin probably had the same gap.

I could add a RegisterSqlFunctions call in main, but that copies the step the fixture already had to remember. It is better to go through one entry point that logs on and registers in a single step, declared in exec/sqlfunc.h, and to use it here in place of Logon. Error handling stays as it is: any failure, whether from logon or from registration, prints "ERROR:" and the status text to stderr and returns 1. A test should check that a statement calling a built-in function runs on a session opened this way.